When a large file is converted in one pass, for example when escapes are encoded on save, the result that grows past the input's size is reallocated and copied as it grows. That costs time and raises peak memory while the person waits. A growing result should never need to be copied, and conversion should still work when memory is tight.

At present ConvertWholeText reserves only text.size() for the result. It then appends each converted block, which is up to MaxOutput(kBlockSize) bytes. Whenever the output is longer than the input, std::string grows its buffer and copies everything written so far. I want the result to reserve converter.MaxOutput(size) up front instead. Reserved room that is never written costs only address space, not resident memory, so the result is never copied. It also probably leaves spare capacity after decoding, which a later in-place line-end expansion can use without a second copy of the text.

That reservation can be very large. reserve may throw std::length_error or std::bad_alloc, and both derive from std::exception. So I catch std::exception and fall back to reserving the input's size, which is the old behaviour. A failure in that fallback still reaches the outer try in ConvertWholeText as before. I keep this in a small helper in an anonymous namespace. A test should pin down that the output is unchanged for text that shrinks and for text that grows, including text that spans many blocks.